The wave PCM reader is meant to hand back only linear little-endian PCM of 8 or 16 bits with at most two channels, exactly as the file stores it, and to refuse everything else. Today a FLAC file passes that check when its subtype is 8 or 16-bit PCM, whatever the file is named, even a ".wav" name or no extension at all. The reader should refuse FLAC and any other compressed container the same way it already refuses ADPCM, float and big-endian data.

Right now readWaveFilePcm opens the file with libsndfile, checks the channel count, sample rate and frame count, and refuses data that would need an endian swap. It then decides on the subtype alone. PCM_U8 and PCM_S8 give 8 bits, PCM_16 gives 16, and anything else is refused. The trouble is that libsndfile reports FLAC's subtype as PCM_S8, PCM_16 or PCM_24, and FLAC is a compressed container. So a 16-bit FLAC, renamed to look like a wave file, is accepted as though its samples sat in the file as plain PCM. That breaks the promise in the header comment.

I could check the file extension, but the file with no extension and the one named flac8.WAV show that the name proves nothing. I could also list FLAC, OGG and MPEG as refused types, but then any compressed type I forget would slip through. It is better to allow a list of containers that hold raw samples, such as WAV, WAVEX, RF64, W64, AIFF, CAF, AU and the other uncompressed ones, and refuse every other type under SF_FORMAT_TYPEMASK. The subtype switch stays as it is. μ-law inside a WAV is already refused there, so the fallthrough comment should say "companded" as well.

The tests should feed in FLAC files named flac.wav, flac8.WAV and plain flac, plus μ-law in a WAV, and expect null with the out values left alone. A Vorbis file in a WAV name belongs in the same test. It should be skipped when libsndfile cannot write Vorbis. The header comment should also say that compressed data such as FLAC is refused.